The Mongo collection field map lets the user choose a value type for each destination field, but that choice is lost whenever the mapping is turned into its one-line text form and read back. The slot in each entry still holds a date format, which this destination does not use. The text form should carry each field's type so that a mapping survives the round trip intact.

Today `MapToText` writes one entry per source column in the form included;source;dest;format;flag. The format comes from `Dest_.DateFormatOf(i)` and goes through `CheckStorable`. `TextToMap` reads the fourth piece back into the date-format member of the mapped column. For the Mongo destination the date-format column is hidden in the grid, so that slot carries nothing useful, while the type the user picks is never written. I'll reuse the same slot for the type instead of adding a sixth piece. That keeps the entry shape and the separators unchanged. On writing I take `Dest_.FieldTypeOf(i)`. On reading I pass the text through `FieldTypeOfName(field(2), field(3))` and then back through `FieldTypeName`. This checks the name against the known types, gives it a canonical spelling, and lets an error name the field it belongs to. The column gets an empty date format and the type in its new last member.

I drop `CheckStorable` on the type because it should come from a fixed set of choices. That needs a look in the types module. An empty type should mean "not chosen" and round-trip as empty; I need to confirm `FieldTypeOfName` accepts an empty name. Older texts that hold a date format in that slot will probably now be rejected as an unknown type, so I need to decide whether that is acceptable. Tests should cover a round trip with a chosen type, one with an empty type, a case difference being normalised if the lookup allows it, and a clear error for an unknown type name.